With HideScrollBars on, the in-place memo editor does not limit its scroll bars to the times they are needed. The bars should appear only while there is something to scroll, and hide again when the text fits. Without this, small memo cells show useless bars or none when scrolling is needed.

Today changing HideScrollBars, ScrollBars or word wrap recreates the inner window through RecreateInner. The inner window's create params add ES_AUTOHSCROLL when word wrap is off. Nothing adjusts bar visibility later, when the text changes or the editor is resized. So I am adding one routine that decides each bar from scroll_bars_ and hide_scroll_bars_. It returns early when the inner handle is not allocated. I call it from the inner window's AfterCreateWnd, from SetText after the edit has set its own range for the new text, from SetBounds, and from InnerChanged. In InnerChanged the call goes before the setting_text_ early return, so programmatic text updates are covered too.

For the vertical bar I measure directly: EM_GETLINECOUNT times the font's tmHeight, compared with the client height. I guard against a zero tmHeight. The horizontal bar stays simple: with hiding on, it shows whenever word wrap is off, since those lines may run past the width. In the factory registration I probably switch to the shared MakeEditor and NoHitInCell helpers from editor_class.h. Tests should check that short text shows no vertical bar, that overflowing text or shrinking the bounds shows it, that with hiding off the chosen bars always show, and that ssNone never shows a bar.